In resultLabels, the local holding the comment column's header text is named `comment`. That name reads like it holds a comment itself, or an annotation about the code. I'd like it renamed so it clearly means a label, with no change to the label strings produced, including the long-standing "TD14"/"LTD12" spellings.

resultLabels builds a vector of column labels for a metric. It starts the comment label as "Comment " plus metricName(metric). For kMetricTDI4 and kMetricLTDI2 it overrides that with "Comment TD14" and "Comment LTD12", which keep the digit one as the code comment explains. The value then goes into the ResultColumn::Comment slot through the set lambda. The variable is called `comment`, and that name sits next to a real code comment and beside ResultColumn::Comment. Neither makes clear that it is a header string. Calling it `commentLabel` matches the function name and the `labels` vector.

This is only a rename inside one function. Every use is local: the initial assignment, the two overrides and the set call, so nothing outside needs to change. The odd TD14/LTD12 spellings must stay exactly as they are. A test should check that resultLabels still returns those two strings for TDI4 and LTDI2, and "Comment " plus the metric name for other metrics.